A library whose attach routine starts a thread never finishes loading. LoadLibrary hangs instead of returning, so no library can spawn a worker during attach. Loading such a library should return normally, and the thread it started should run to completion.

Today CreateThread always blocks on waitCondition until the new thread has published its id_. It does that even when the caller passes no threadId pointer. A library's attach runs while the loader holds its lock. The new thread needs that same lock before it can set up its first thread-local object, so it never gets as far as setting id_. The attach is stuck waiting on a thread that is itself waiting on the attach. I'll wait only when threadId is non-null. A caller that doesn't ask for the id has no reason to wait, and insertHandle can still return a handle immediately. A caller that asks for the id during attach can still hang. This change does not fix that case, and it probably needs a separate look.

For coverage I'll build a test module variant with MODTEST_STARTS_THREAD. Its attach calls CreateThread with a null id, and the thread body returns 7. The test loads modtestthread.dll and calls the ModTestStartedThreadResult export, which waits on the handle and reads the exit code. The test then expects 7 and expects FreeLibrary to succeed. That shows the load returns and the thread actually ran. The build also needs to produce that DLL variant.